When labels are printed one per household and also presorted for bulk mail, the presort still counts every record for each ZIP. The counts in the presort list then do not match the pieces that actually get mailed. The presort should count the pieces that will really be printed: one per household plus the records that stand alone. A presort made for one mode should not be reused for the other.

Today PresortDialog takes only the table, the folder and the parent. It hands those to runPresort, which always counts every record's ZIP, so the window has no way to say that households are being counted. runPresort itself is gaining a PresortCount argument that defaults to Records. When it is told Households, it counts a record only if it is the first of its household. The dialog sits between the label print job and runPresort, so it has to carry that choice through. I'll give the constructor and the static run a PresortCount parameter that defaults to Records in the header, keep it in count_, and pass it to runPresort from onFormActivated. The default keeps any existing caller behaving as it does now. I would rather have one dialog with a count setting than a second dialog or a global flag. The dialog only shows status and handles cancel, and neither depends on what is counted.

On the caller's side, LabelPrintJob has to pass Households when request.households is set. It also has to run the presort again when the mode changes, not only when no presort is done yet, because a records presort is wrong for household printing. Its presort_ callable therefore has to accept the extra argument, and that type still needs a look. A test should check that run hands the count on unchanged, that Records is the default, and that a household presort writes fewer pieces for a ZIP when records there share a household.